The header comment of the release manifest parser leaves too much of the format unstated. It does not say what a valid GUID is, how numbers are spelled, the size range, the name length limit, which name and case-folding rules apply, or how errors read. People writing manifests and the code that consumes them need one exact contract.

Today the comment says a name is a bare file name with no separator, spelled as the directory spells it, compared case-insensitively and never repeated. It also says a manifest is parsed as untrusted and that Parse names the offending line in its Status. Everything else is left to the code. The engine now fetches the manifest and its signature into the client directory, treats their names as engine files, and bounds transfers by the signed size, raising a size of zero to a one-byte bound. So the contract has to be pinned down: the GUID is compared byte for byte against the list records' token and is 1 to 259 printable ASCII characters with no spaces. Numbers are written the way std::to_string writes them. Sizes run from 0 to 2^63-1. Names are at most 512 bytes and must pass the rule in platform/confined_path.h unchanged, with case folding from platform/case_fold.h. Neither the manifest nor its signature may be listed.

I am stating the rules in the header rather than leaving readers to infer them from the parser, because whoever produces manifests needs them. I am also stating the round-trip property: whatever parses formats back to the same bytes. That means a sign or a leading zero must be refused. I still need to check that Parse enforces every rule the comment now claims, including the "release.manifest: line N: why" message shape. Tests should cover the round trip, the size bounds at 0 and 2^63-1, a 513-byte name, and a GUID at 259 and 260 characters. They should also cover leading zeros and a manifest that lists itself or its signature.